The text shown when the local workspace cannot be opened is written inside the startup code and declared next to `app_main`. It should live with the other user-facing startup wording, so it can be maintained and tested on its own. The caller should not have to convert the data folder to a string first.

Today `workspace_failure_message` builds its text by hand. It starts with the fixed opening "Quellmar could not open its local workspace.", then adds the load error and "Data folder: " followed by the root, and ends with the note that files are preserved, observation has not started, and workspace.json should be repaired or restored. It takes both values as `string_view`, so `app_main` calls `root.string()` before passing the folder in. It is declared in the startup header beside `is_qa_smoke_arg` and `app_main`, which ties message wording to the entry-point interface.

I'll move the function into a separate startup-text unit, include it here, and delete both the definition and the header declaration. The caller then passes `root` directly. The new function probably takes a path, so the string conversion happens in one place and not at each call site. It is worth checking how a folder name with non-ASCII characters comes out after the move. Anything else that used the old declaration, such as existing tests, needs to switch to the new include. A test should check that the message keeps the same wording and order: the opening line, the load error verbatim, "Data folder: " with the root, and the preservation note.